When a split or join fails in the window, the message box shows only the engine's fixed text, such as a failure notice. It does not show which file was involved or why. The engines already produce that detail, but today only the terminal shows it. Window users should see the file and the reason under the fixed text, so they can tell what went wrong without running from a terminal.

Right now WindowSplitOperations::message and WindowJoinOperations::message both receive a detail string and ignore it; the parameter is even commented out. Each one calls ShowEngineMessage, which passes only text, caption, icon and buttons to ShowMessage. The comment there says the window keeps the engines' fixed texts and leaves the detail line to the terminal. That made sense while ShowMessage had nowhere to put a detail. Other places now pass a detail as a trailing argument after the parent: the help button, the folder list and the archive deletion do it. So the box can evidently show one, and the engine path should stop dropping it.

The smallest fix is to have ShowEngineMessage take the detail and forward it, with nullptr as the parent as before, because these boxes had no parent argument before. I'll also give the helper an honest comment. I'm not changing the split and join interfaces themselves, since they already carry the detail. One edge case is an empty detail. The engines probably send one for some messages, and ShowMessage presumably shows nothing extra in that case, which I should check. A test should run a failing split or join in the window and assert that the box shows the file path and the reason beneath the fixed text.